The replay's simulated hands handle a king's quiet move in only one way. With a fixed 30% chance the king slides along its diagonal and rests briefly on each square it passes. Real hall play shows more than that, and the reconstruction never gets tested against it. Sometimes a king is let go halfway, left for seconds, then picked up again. Slides often skip squares and linger. In king endgames, both players shuffle a king out and back, which produces legal moves that leave the position unchanged. These habits should have rates of their own in the habit rates, with realistic hall defaults. The back-and-forth moves must be legal and must end up in the replayed game.

Today `hall_steps` lifts the piece from `move.from` and then fills a `stops` list. For a capture with a non-empty `via`, it takes the landing squares with chance 0.3. Otherwise, for a king moving without capture, it takes `squares_between(from, to)`, also with chance 0.3. Each stop gets the piece put down and then removed, both after `uniform(0.2, 0.6)`. So a king either jumps straight to its square or touches every square on the way for well under a second. That rate is hard-wired and sits outside `habit_rates`, so the test preset that turns every habit up cannot reach it. Nothing in the model ever rests a king long enough to look like a finished move, and nothing produces extra moves at all.

I keep the capture hop as it is and move the king case into its own helper, `carry_king`, driven by two new rates. `king_two_steps` puts the king down on one random square of its way and leaves it for `uniform(1.0, 8.0)`, which is the hand letting go, thinking, and carrying on. If that does not fire, `king_slide` walks the way and puts the king down on each square with chance 0.7. Usually it rests `uniform(0.2, 1.5)`, but one time in five it rests `uniform(2.0, 6.0)`. Those long rests are the point: the board's quiet time can pass while the king sits on an intermediate square, and the reconstruction has to cope with that. An empty way, meaning an adjacent move, returns at once. The hall model gets 0.3, 0.15 and 0.1. Clean hands keep zeros.

The back-and-forth habit cannot live inside `carry_out`, because it produces moves and not just steps. Those moves also have to reach the expected game. So I make it a public `back_and_forth(position)` that the caller asks before each real move and then plays like any other move. It returns either nothing or four moves. A king of the side to move goes, an opponent king replies, the first king returns along the reverse of its move, and the reply is reversed too. All four are non-capturing king moves taken from `generate_moves`, so they are legal by construction, and the position afterwards equals the one before. A random pick can fail: the opponent may have no free king move after ours, or a way back may be blocked. So I try up to 8 times and otherwise return nothing.

One detail matters for reproducibility. The chance is drawn only after confirming that we have a free king move and the opponent has a king. Otherwise, games without such endgames would consume extra random numbers and their existing hands would shift. The opponent check only looks for a king on the board, not a free one, which is why the retry loop also handles an empty reply list.

Elsewhere, the replay loop has to call `back_and_forth(expected)` before each move, play the extras through the same path, and record every played move in `game.moves`. It should probably also write the full move list to the trace, since the wanted PDN now contains the interludes. The header needs the three rates with comments, plus the two declarations. `<optional>` is needed for the way-back lookup.

Tests should push a set of king endgames through the lead-through test with these habits turned up, applying the extras to the board and confirming the final position. A dedicated test with `kings_back_and_forth = 1` should pin down the following for every interlude: exactly four moves, each legal in turn, each a non-capturing king move alternating sides starting with the side to move, the third and fourth reversing the first and second, and the position left unchanged.